A file whose every record reads validly both as GBK and as UTF-8, such as a GBK file holding only "为学", is refused as a whole with a "cannot tell which encoding" message, although its UTF-8 reading ("Ϊѧ") is plainly not text. MARC imports, reader exchange files and barcode lists should settle such files by which reading looks like real text. They should refuse only what truly cannot be decided, so honest GBK files with short titles still import.

Today the importers decide on validity alone. If the whole file decodes both as GBK and as UTF-8, it refuses, with the message "既可读作UTF-8编码（“Ϊѧ”），也可读作GBK编码（“为学”），不能确定是哪一种，整个文件未导入". Validity cannot settle this, because two-byte UTF-8 sequences are valid GBK pairs and some GBK pairs, like those of "为学", are valid UTF-8 too. So a short GBK file is refused for no good reason. I want the decision to weigh how plausible each reading is as text. A UTF-8 reading that mixes scripts, like a Greek letter beside a Cyrillic one, is probably no text. A GBK reading made of uncommon characters is probably not Chinese. Simply preferring GBK whenever both decode is not enough, because Latin-accent UTF-8 files would then be misread as GBK.

That weighing affects the test data. The "GBK valid as UTF-8 throughout" rows in the MARC, reader-table and barcode-pool tests no longer describe a refusal, so they go. The Latin UTF-8 samples need enough letters, including one like "À" whose GBK reading is not common Chinese, so that the UTF-8 verdict is clear. The mixed-file row should use a Chinese UTF-8 title, "红与黑", instead of "José". A lone accented Latin word may now lean towards GBK, but the refusal message for a UTF-8 record inside a GBK file should still be pinned down. The ini-file tests should likewise separate a reading that is no text from a genuinely ambiguous one that is read as GBK with a warning.